The file operations (read_file, read_dir, write_file, mounts) each write their own reply to the client socket. Every error path repeats the same code and message pairs by hand. The same "path" argument checks are copied into three handlers. There is no way to see what an operation decided without a live connection. I want these handlers to only work out their outcome, either a JSON body or a refusal with its code and message, and leave sending it to the common caller, as the other operations are doing. Clients must see exactly the same replies as today.

Each handler here takes the connection fd, the request id, the JSON text, the argument tokens, their count and an unused trailing int, and returns whatever reply_err or reply_ok returns. So every refusal is a call that names the socket and the request id. op_read_file, op_read_dir and op_write_file all repeat the same two lines for the "path" argument: "path too long" with ERR_EBADREQ when arg_get_str_fit reports ARG_TOO_LONG, then "path required" with ERR_EREQ when the buffer is empty. The "path not in allowlist" text appears in several places, including a static NOT_LISTED inside read_listed_file. That helper already returns a const op_err*, which the caller then unpacks back into reply_err.

The root problem is that deciding and sending are fused. I will have each handler take the request as one op_req_t and return an op_result. A refusal is an op_err value and a success is op_result::ok holding the built sb_t. Who turns that into bytes on the wire is then one place's concern. The code suggests another route: smart_device_arg in the SMART operations replied the refusal itself and returned -1. I could copy that for a shared path helper, but it would keep the socket inside every helper. I prefer the shape read_listed_file already has, where the helper returns null or a pointer to a static refusal and the caller returns a copy. So path_arg fills PATH_ARG_BYTES of `path` and returns &TOO_LONG or &MISSING, keeping the old order of the two checks. The read and write allowlist refusals become file-level constants so the read handlers and read_listed_file share one definition.

Some details need care. Returning *refused copies the op_err. Every message in this file is a string literal, so the copy never points at anything that dies with the handler. write_file used a fixed char result[48] and a snprintf. I will build it in an sb_t instead so every success goes through the same ok path. write_file also called out.reset() before replying so the file was closed first. Now the reply is sent only after the handler returns, and the unique_fd is destroyed at that return, so the explicit reset goes away without changing the ordering. The same reasoning covers read_listed_file's comment that the file is closed before any reply. op_mounts ignores the request entirely, so its parameter stays unnamed.

The trailing int parameter had no name anywhere in this file, so dropping it costs nothing here. Nothing in this file needs req.fd, unlike the network and SMART ops that pass it to run_capture so a departed client stops the tool.

Beyond this file, the declarations in the header and the dispatch table have to take the new signature. The caller that sends an op_result probably needs a look to confirm it uses the request id and escapes the message exactly as reply_err did. The wire/reply.h include leaves this file, and <utility> comes in for std::move. The other operation files move in step so the table stays uniform.

A test should pin down that every refusal keeps its code and text. That covers "path too long", "path required", the two allowlist messages, "opendir failed", "open failed", "data required", "data too large" with ERR_ETOOBIG, "path is a symbolic link", "write failed" and "cannot read /proc/mounts". The success bodies, including {"written":N}, the read_file JSON and the entries list, must be byte-for-byte unchanged. With results as values, these checks can probably call the handlers directly and inspect what comes back instead of reading a socket.